The inside of each image row is processed in fixed pieces of 64 pixels. That adds a split with no purpose, since the vector kernels already step four pixels at a time and handle a short tail. Each row's inside should be processed in one pass, with output bit-identical to the plain reference.

Today RowPieces handles the border pixels on each side with BorderPixels. The columns between them go through the chunk callback in a loop that steps by kChunk (64) and passes std::min(kChunk, e - x + 1) pixels each time. AdaptiveChunk, SinglesChunk and BayerChunk all go through ByFour, which runs four lanes at a time and finishes any leftover pixels one by one. So the 64-pixel split gives us nothing. Since 64 is a multiple of four, no chunk boundary leaves extra scalar tail pixels. I'll drop kChunk and make a single call covering a..e, with n = e - a + 1. I'll also rename the callbacks to *Inside so the names say what they handle.

The output must not change. The vector networks mirror std::min/std::max, so the bits match the per-pixel path. The test comment about wide rows needs rewording to match: the inside now goes four at a time, with a few leftovers done singly. The 150-wide cases should still cover a long inside plus a scalar tail. When a..e is empty, RowPieces should probably return before reaching the inside call, but I want to check that early-return branch.